When two copies of the program create the same collection period at the same moment, the losing copy shows the user a raw duplicate-key server error ("erro 1062"). The period does exist and is what the user wanted. The loser should instead be told calmly that the period is already created, and the operation should end as stopped rather than failed.

Today, when `create` fails, its catch block re-opens the period so the query shows what the server holds. It then rethrows the `AppError` regardless. The test that races two copies therefore expects an error containing "erro 1062", and the user sees a server message for something that is actually fine. The rows were rolled back, and the other copy's 20 rows are on the server.

I'll keep the re-read. If it succeeds and the query has records, the period exists, so I inform the user with the "Esse período de coleta já está criado" message and return `Result::Stopped`. I won't try to match the server error number. A cluster refuses with a write conflict rather than a duplicate key, and the row count covers both cases. If the re-read fails, or it finds nothing, the original error is still rethrown. The test then pins down four things: no exception, a result of Stopped, the last prompter call being that Inform, and 20 rows both on the server and in the query.